Several program entry points (the main application, test and benchmark mains) each build the same OpenGL surface format by hand before creating the QApplication. One of them already omits the renderable type. The setup should live in one shared place so every entry point gets an identical, complete context setup.

This benchmark main, along with the GL panel test main, the UI benchmark and the main application, builds a QSurfaceFormat by hand before QApplication is constructed. The format asks for OpenGL, version 2.1, the compatibility profile and a 24-bit depth buffer. It is made the default, and Qt::AA_ShareOpenGLContexts is set. The empty-scene repaint benchmark has already drifted: it never calls setRenderableType. That is the risk in keeping several copies of the same setup. I'll move the whole sequence into one helper, fendrel::graphics::SetDefaultGLSurfaceFormat, in graphics/panels next to OglPanel, since the panels are what depend on it. Every entry point then swaps its block for one call, and the QSurfaceFormat include moves out to the helper's header.

Order matters. The default format and the sharing attribute have to be set before the application object exists, so the call stays just ahead of QApplication, after the QT_QPA_PLATFORM setting in the mains that have one. A test should check that after the call the default format reports OpenGL, 2.1, compatibility profile and depth 24, and that context sharing is on. The build files for each target probably need the new source linked in. I still need to check that.